Converting an RTF report to HTML currently signals failure by returning an empty string and filling an optional error out-parameter. Callers have to check for emptiness and remember to pass a string for the reason. I want failure and its reason carried in the return value, the way other file operations in the project are moving. That makes a failed conversion impossible to mistake for a result.

Today rtfToHtml takes a path and a QString *error. Its local fail lambda captures by reference so it can write into that pointer, logs the detailed text to ErrorLog, and returns an empty QString. So "empty" doubles as "failed". ReportController::loadDocument relies on this. It tests html.isEmpty() and shows the error string. I am switching the function to return Result<QString>, with fail producing Result<QString>::failure(message). Once it no longer touches the out-parameter, the lambda needs no capture at all. The success path wraps the unrtf output in Result::success. The existing check that treats empty unrtf output as failure stays, so an empty success cannot occur.

loadDocument has to switch to ok(), error() and value(). The rtfToHtml test should now assert converted.ok() on good input, and !converted.ok() plus an error that starts with the expected prefix and mentions the path on bad input. The companion changes for saveNewReportWorkbook, IniDocument and writeFileAtomically follow the same pattern.